A per-feature `missing_value_strategy` key is checked against the number of binned columns, which includes the canary copies. With 3 features and 2 canary rounds, a key for feature 8 is accepted and only changes a canary column that no model keeps. Keys from 3 through 8 should be refused just as 9 is, and the error should report the real feature count (3) rather than the binned count (9). Every binned column, canaries included, still has to receive a strategy: the global one, or heuristic when per-feature keys are given.

Today `MissingValueStrategyConfig::resolve_for_feature_count(count)` takes one number and uses it twice. It sizes the resolved vector with it, one entry per binned column, and it also serves as the upper bound for per-feature keys. Training passes `table.binned_feature_count()`, so the bound counts the canary copies. A key that names a canary column therefore passes the check. It sets that copy's strategy and leaves the real feature untouched, which is never what a user means. The refusal then reports "only has 9 features" for a table with 3 real features, so the message is misleading as well.

I will split the single number into two. `count` becomes the number of real features and is the bound for keys. `column_count` is the binned width and sizes the vector. Resolving against `n_features()` alone and padding afterwards would push the canary layout into `train`. Keeping both numbers in one call keeps the canary rule in one place: canary columns take the global strategy, or heuristic when per-feature keys are used. I'll add a `VELTRANE_CHECK` that `count <= column_count`, since the opposite would be a caller bug rather than a user error. The map is ordered, so the smallest out-of-range key is still the one reported. The error keeps reporting `count`, which is now the real feature count, so the existing message wording becomes accurate with no change to its format.

`train` has to pass `table.n_features()` and `table.binned_feature_count()`. The header comment needs to explain why canary keys are refused. The train tests change too. The fixed-order case should refuse key 8 with "only has 3 features". The boundary case should accept key 2, the last real feature, instead of canary column 8. On the Python side, the parser is gaining a record of the original dict keys. A refusal can then name the key as the user wrote it, such as `f8` or `col_9`, and list the valid ranges. That wiring probably needs a look where the refusal is raised. The first-key-out-of-range table test in this file just passes the same number twice, which keeps its earlier meaning.

In this file's binned-columns test, I want to pin down several things. `n_features()` should be 3 and there should be 9 binned columns. A global strategy should fill all 9 entries. A key on feature 2 should put the strategy at index 2, with heuristic everywhere else, canaries included. Keys 3, 8 and 9, each placed after a valid key 1, should all be refused with `MissingValueStrategyFeatureOutOfRange{key, 3}`. The exact message text should be checked for each of them too.